The list viewer source, like its neighbours in the directory list, scroll bar and history code, does not follow the project's formatting style. Single-statement function bodies sit on the same line as the signature. The bodies of if/else chains share a line with their conditions. That makes the file look different from the rest of the tree, produces noisy diffs whenever someone runs the formatter, and is harder to scan. The file should conform to the house style. Behaviour must not change at all.

Several one-line functions in TListViewer put their whole body on one line with the signature: columnWidth, getText, isSelected and selectItem. In handleEvent, the drag-past-edge logic puts each branch of the if/else-if chain on the same line as its condition. The neighbouring files have the same habit (defaultDrives, setDirSource, TScrollBar::getSize, setValue, setRange, a one-line while in historyAdd), so the cause is probably a formatter configuration that allows short functions, ifs and loops on one line. The formatter's output should match the style.

I am changing layout only. Short function bodies move onto their own lines inside braces. Each if or else-if body goes on the next line without adding braces. No tokens, conditions or expressions change. That keeps the edge-scroll behaviour in handleEvent identical: stepping focused by 1 vertically, and by size.y horizontally only when numCols > 1. An alternative would be to add braces to the else-if chain while I'm in there, but that is a style choice beyond what the formatter enforces, and it would blur a purely mechanical change. The same reformat applies across the sibling files so the tree is consistent in one pass. The build and existing tests should pass unchanged. The useful check is that running the formatter again on this file is a no-op, and that the compiled output does not differ.